When an extraction finishes with errors, the information window shows the log in a rich edit area. When the user tabs into that log, or when the dialog first appears in silent mode and the log takes the initial focus, the dialog manager selects the whole text. The log then opens fully highlighted, and that hides the per-line colouring of error lines. The log should receive focus with nothing selected and the caret after the last line, both when the user tabs in and when the dialog first shows after a silent run.

Right now the dialog hands focus to control 103 through the standard dialog focus path. For an edit-style control that path selects everything, and the area gets no other selection handling, so the whole log ends up highlighted. The existing test hides the problem. After checking the line formats it sends EM_SETSEL with 0, 0 to clear the selection and only then takes the "information_window" screenshot, so the picture never shows what the user actually sees. I want the dialog code itself to keep focus from selecting the text. The fix probably belongs in how the area answers the dialog's code query, or in resetting the selection to the end once it gains focus. Deselecting in the test only patches over the symptom and would let the bug stay in the product.

The test should drive focus the way a user does. Sending WM_NEXTDLGCTL with the area handle and TRUE moves focus like a tab would. The test then checks that GetFocus returns the area and that the selection is empty and sits at the end. "The end" is tricky with rich edit. The text I read back from text_area may hold CR characters that the control counts differently, because rich edit uses one position per paragraph break. So I accept either the full string length or the length minus the count of '\r'. I put this check in a small helper, expect_caret_at_end, because two tests need it.

The second case is SilentLevelOneShowsTheDialogOnlyAfterErrors. There the dialog is shown only after the errors, and the log gets its first focus without any tab from the user. That test should assert the same caret state, take its own "information_window_silent" screenshot, and confirm that the error line and a normal line keep their formatting. In the first test the screenshot moves up so it captures the state right after the tab, with no manual deselect.